Single-line fields do not yet handle pasted or typed text that holds line breaks, tabs or other control characters. The wanted behaviour is that a line keeps such text the way a line shows it. Every kind of line break and every tab becomes a space, with a CR LF pair counted as one break. Any other control character is left out, and the field can tell the operator that something was left out.

Today this file can judge a text through `singleLineFault`, which names a fault such as a control character. It has nothing that turns a multi-line or tabbed text into what a line would keep. The line field's validator is moving to `limit_.fitLine` and `TextCharacters::isOneLine`, so it needs two things from this file. One is a conversion that yields the kept text plus a flag saying controls were dropped. The other is a cheap check that a text needs no conversion at all. I add an anonymous helper, `isSpaceInALine`, that covers tab, LF, VT, FF, CR, NEL, U+2028 and U+2029. Both `asOneLine` and `isOneLine` use it so the two always agree.

In the conversion, a CR followed by LF becomes one space, not two. A lone CR at the end of the text must not read past the end. Every other control character is checked only after the space test, so tabs and breaks become spaces and are never dropped. When `isOneLine` holds, the text is copied as it is. Tests should pin down CR LF against CR CR, NEL and U+2028 becoming spaces, a NUL dropped with `controlsLeftOut` set, and plain text coming back unchanged with the flag clear.